The picture-making tests cover orientation only from TIFF, PNG and JPEG tags, and the format table has no tiled TIFF and no CMYK JPEG. So three real-world inputs go untested: a WebP that carries its orientation in an EXIF chunk, a tiled LZW TIFF with an orientation tag, and an Adobe CMYK JPEG. The test encoders cannot produce any of them today. I want the test helpers to make these inputs, so the tests can check that each comes out upright and in the right colour. Existing callers must keep getting the same bytes.

Today `encode_webp` encodes the pixels with libwebp, copies the result into a `Bytes`, frees libwebp's buffer and returns it. It has no way to attach metadata, so a WebP test input never carries an orientation. `encode_tiff` writes an uncompressed 8-bit TIFF in strips. The new header comment says the tiled layout is read through libtiff's RGBA reader, so a tiled file probably goes down a different decode path that nothing exercises now. There is also no helper that writes a CMYK JPEG; every JPEG input is RGB.

For WebP I am adding an `exif_orientation` parameter, defaulting to 0 in the header, so every existing call site compiles unchanged and gets identical bytes. When it is positive, I build the EXIF payload with the existing `exif_tiff` helper, which probably already serves the PNG and JPEG orientation inputs. I then wrap the encoded stream with WebPMux: set the image, add an "EXIF" chunk and assemble. I considered writing the RIFF/VP8X chunks by hand. The mux API handles the VP8X flags and chunk ordering correctly, and a hand-rolled container would be a second thing to get wrong in a test helper. Both `WebPMuxSetImage` and `WebPMuxSetChunk` are called with copy set, because `webp` is reassigned from the assembled data before the mux is deleted. If assembly fails, the helper throws, as the encode step does.

For the tiled TIFF I write a separate helper rather than add another flag to `encode_tiff`. That function already takes an orientation and a second page, and tiling changes the whole write loop. The new one sets RGB, 8 bits, contiguous planes, LZW and 16×16 tiles, plus the orientation tag when it is positive. The edge case is images whose width or height is not a multiple of 16. Each tile buffer is zero-filled first, and only the in-bounds pixels are copied, so partial edge tiles are padded rather than read out of bounds. The copy takes 3 bytes per pixel from `img.at`, so it expects a 3-channel image, matching SAMPLESPERPIXEL 3. It writes to a temporary file, reads it back and removes it, the same way `encode_tiff` does.

For CMYK I build a 4-channel solid image and compress it with TurboJPEG using TJPF_CMYK, 4:4:4 subsampling and quality 95. That yields an Adobe-style CMYK JPEG with TurboJPEG's storage convention, as the header comment says. The test table then gives the RGB it expects for that value, so the helper itself needs no colour conversion logic.

Beyond this file, the header needs the new default argument and the two declarations with short comments. The tests then use them. The orientation test, renamed to cover every tag source, adds WebP lossless with EXIF and tiled TIFF for orientations 1 through 8, both with tolerance 12. The format table adds "tiff tiled" expecting {200, 100, 50} and "jpeg cmyk (Adobe)" built from {255, 128, 0, 255} and expecting {255, 128, 0}.

The tests should pin down three things. First, each of the eight orientations from the WebP EXIF chunk and from the tiled TIFF tag comes out upright. Second, tiled LZW input decodes to the right colour. Third, the CMYK JPEG is converted to the expected RGB and not misread as inverted or as a different colour.